The screensaver preview pane always cycles the palette at one fixed rate: every timer tick rotates the colours by exactly one step. It ignores the speed setting and the smooth setting, so anyone who picks a slower or faster speed, or turns on smooth cycling, sees no difference in the preview. The preview should honour both settings. Speed is a percentage of the normal rate: at 25 a step happens every fourth tick, and at 400 four steps happen per tick. With smooth on, the colours shown between steps should fade gradually toward the next step.

Right now preview_step calls ss_update(TRUE) on every tick. That rotates p once and uploads it, then rests 16 ms. WM_PAINT uploads p as it stands. So neither speed nor smooth reaches the preview. I want a tick to stand for speed hundredths of a step. I'll keep a counter of owed hundredths in the range 0..99: add speed to it, call ss_rotate once for each whole hundred, and keep the remainder. That handles speeds below 100, where most ticks don't step, and speeds above 100, where a tick steps several times, with no floating point and no drift. I considered using wall-clock phase the way the host path probably does. The pane is tick-driven and rests a fixed 16 ms, though, so counting ticks is simpler and easy to test exactly.

For smooth, p should keep holding whole steps and never a blend, because the rotation logic and the other tests depend on p being a pure rotation. The shown palette becomes a separate blend_step of p by owed*BLEND_ONE/100 into a static buffer. A small helper picks between p and the blend, and both the tick and WM_PAINT use it. Without smooth the upload stays p, which the test can compare against clamp_palette output. The counter must reset to 0 in do_preview before the first step, so a new preview doesn't inherit an old remainder.

The test should kill the timer, send WM_TIMER directly, and check two things after each tick. First, p is the starting palette rotated by the expected whole number of steps, for 25, 50, 200 and 400 with smooth off and 25 and 400 with it on. Second, _current_palette equals either the clamped p or the blend at the owed fraction. It should pump the paint message between ticks and restore speed to 100 and smooth to 0 at the end.